The test that loads a data file while another process keeps appending blanks uses a writer that never stops on its own. It ends only when a write fails or the process is stopped, so it can fill the temporary disk or outlive the test. The writer should have a fixed bound while the file still grows well past the load limit.

Right now the forked writer in ALoadReadsNoMoreThanItsLimitWhateverTheFileDoes loops on ::write of 65536 blanks for as long as each write returns a positive count. It stops only when the file cannot be opened, a write fails, or something stops the process from outside. I still need to check how the parent ends it. If the parent fails or hangs first, the child keeps filling the temp directory. I want the growth bounded but still large enough to overrun the limit. The loop becomes a counted one of at most 64 chunks, which the updated comment describes as up to four times the limit. It still bails out on a bad fd or a failed write.

A time limit on the child would be less deterministic than a byte count, so I prefer the count. The load may finish before the writer does, or after. The test should still pin down that the image and the bytes read never pass the limit, whenever the load catches up. The format's header comment gets a matching note: no more than one byte past kMaxLoadBytes is ever read while the file grows.